Playing a named sound or a room type's sound means writing the cue name or slot into shared state and then calling a no-argument routine. Because of that, several files carry their own copy of the same small helper. Callers should pass the cue or slot straight into the call, and the console dispatch should keep working as it does today.

Today playNamedCue reads the cue name from s.soundCue, and playTypeCue reads the slot from s.cueSlot. Each caller has to set that field first. The message screen, the slot handling, the build screen, the fire code and the start code each define a private namedCue or playNamed wrapper that does this. The random events code writes the two lines out inline. I want the argument in the signature. I keep storing it into soundCue and cueSlot inside the function rather than dropping the fields, because the console dispatch names the cue and slot through those fields. Other code may read them later too, which still needs a look.

The header comments must say the value is kept. registerSoundCues wraps both routines in lambdas that pass g.s.soundCue and g.s.cueSlot back in. The local wrappers go, and callers pass string literals directly. An out-of-range slot still returns early after being stored. A test should check that the field holds the passed value afterwards, that an unknown name plays nothing, and that the console path still plays the stored cue.